The tests each carry their own copies of small helpers. The box text codec and text box tests print byte strings through a local "hex.h". The accessibility test has its own HRESULT formatter, CHILDID_SELF variant and BSTR unwrapper, and the text box test has its own message pump. These copies drift apart and get duplicated every time a new test needs one. I want one shared place for test support helpers that all these tests use. Failure messages should stay as readable as they are now, and no test should change what it checks.

The codec test includes "hex.h" and calls hex() on byte strings wherever it compares or reports them: single-byte round trips, pairs followed by "x", text encoded by the plain A-function path versus encodeBoxText, the survivesEncoding messages, and the zero-byte case. The EXPECT_EQ comparisons are made on the hex form, not on the raw strings. That way a mismatch prints as readable hex rather than as raw high bytes, embedded zeros or half a GBK pair. The equality in those EXPECT_EQ calls depends on hex(); hex() decides what is compared as well as how a failure is reported.

The need is duplication. The text box test includes the same "hex.h" and also defines its own pumpMessages. The accessibility test defines a separate hex(HRESULT) with snprintf, a self() VARIANT builder and a taken() that frees a BSTR. Each is a small utility that other tests will want. A name like hex is overloaded differently in each file, which is confusing once both are in scope. I am gathering these into a shared support area under tests/support. There is a text header with printable for byte strings and hresultText for HRESULTs, a waits header with pumpMessages, and a hosts_lines header with a line generator. I am bringing each into the test namespace with a using declaration so call sites stay short.

I am renaming the byte formatter printable instead of keeping hex. That stops the HRESULT and byte-string formatters from sharing one name. It also leaves the shared helper free to render bytes in whatever form reads best, such as letting ASCII show through and escaping the rest. The alternative would be to keep "hex.h" and add overloads to it. That keeps one ambiguous name and a header outside the support area, so I prefer the rename. In the codec file the change is mechanical: every hex( becomes printable(, the include changes, and there is one using line.

There are edge cases to think about for printable. The ZeroBytesAndEmptyTextsPassThrough test builds a three-byte string with an embedded NUL, so printable must take a std::string by length and not stop at the NUL. It must also keep that NUL visible in the output. Otherwise "a\0b" and "ab" could print the same, and a failure message would mislead even though EXPECT_EQ on the formatted forms still compares correctly only if the formatting is injective. That is the real requirement. printable must map distinct byte strings to distinct text, or the EXPECT_EQ calls that now compare printable forms would weaken. High bytes like 0xff must not be sign-extended into garbage, since the strings hold plain char. Empty input must give a stable, distinct form, because the decoded-texts loop includes "".

The other files move with this. The text box test swaps "hex.h" for the support headers, drops its local pumpMessages, and builds hostsLike on hostsLines with a per-line lambda. The accessibility test uses hresultText and e2e::childSelf from accessible_reader.h, and taken() becomes a wrapper over e2e::takeText. The window e2e test drops its local kAtOnceMs and textOf in favour of shared kMomentMs, kAtOnceMs, isTextBox and boxText. I still need to check that those shared names exist where that test looks them up. Once nothing includes "hex.h" any more, it can go. I need to grep for other users first.

None of the assertions change, so the existing tests are their own regression check and should pass as before. What a test should pin down is printable itself. Distinct inputs give distinct outputs, including inputs with an embedded zero, bytes 0x80 to 0xff and the empty string. hresultText should print a failure code such as E_FAIL recognisably.